Downloads of large release files always start from zero after a break, because the HTTP client neither sends extra request headers nor reports response headers. It also cannot send the API token, and the token should reach only the API's own host, never a download host that a redirect leads to. Company proxies that need per-address choice or Windows sign-in do not work. Failure messages are bare curl text. I want downloads that resume, the token scoped to the API host, working proxies, and failure messages a user can act on.

Right now the client builds one header list in its constructor, just the empty "Accept:" that stops curl adding its own, and reuses it for every request. From the response it reads only Content-Length, which it matches by name with IgualSemCaixa, and it keeps no other header. A caller of GetParaArquivo gets the status once the whole body has been written, which is too late to choose between appending to a partial file and truncating it. Failures become runtime_error with curl's message, or with a fixed sentence when the server stays silent past ResponseTimeout.

To resume, the downloader has to send "Range" and "If-Range", and it has to see the status, ETag and Content-Range before the first byte lands. So TTransferencia will keep every header as a lower-cased name and trimmed value, and clear them in NovaResposta so redirects leave nothing behind. When the headers of a 2xx end, it hands them to an AoComecarCorpo callback. That callback comes in through a small request struct on GetParaArquivo, together with the extra header lines. Because those lines change per request, Executar has to build FCabecalhos on every call. I append each line with curl_slist_append and keep ownership in the unique_ptr after each step, so a failed append throws bad_alloc and frees nothing twice. curl sends HTTPHEADER on every hop, so the caller's lines follow redirects.

The token is the harder part. curl follows redirects itself, and the API sends asset requests on to another host. I compute the API's origin once, as scheme, host and port with the default port filled in and lower-cased, using curl's own URL parser so it splits URLs the way curl does. On each request I add "Authorization: Bearer …" only when the URL's origin matches. An unparsable URL gives an empty origin, and that matches nothing. For the hops curl takes on its own, CURLOPT_UNRESTRICTED_AUTH set to 0 makes curl drop a custom Authorization header when a redirect reaches another host or port. A different host name on the same port counts as another host, and a test should pin that down.

Proxies: EscolherProxy, when configured, picks a proxy per URL, and a null answer resets CURLOPT_PROXY to curl's default. On Windows, CURLAUTH_ANY with an empty user and password lets curl answer NTLM or Negotiate through SSPI. While I am here I also raise CURLOPT_BUFFERSIZE to 512 KiB. For text bodies I reserve Content-Length plus simdjson's padding once, capped at 32 MiB and only when the announced size is within Limite. A lying header then cannot make the client reserve unbounded memory. I also move the raw string into CorrigirUtf8.

Failure text goes through the shared TextoDaFalha helpers. A silent server maps to a response-time cause. A failed write into Destino reports the errno I capture right after the write. I clear errno before the write so a stale value never shows, and 0 falls through to curl's classification. Otherwise CausaDoCurl gets CURLINFO_OS_ERRNO and the proxy's CONNECT code, and the detail keeps curl's message and number. The limit, deadline, speed and https-downgrade messages stay as they are. THttpResposta still needs the Cabecalhos field and a Cabecalho lookup, and THttpConfig needs Token, ApiUrl and EscolherProxy. Those belong in their headers and probably need a look.

Tests should show the token reaching API requests and not the download host, including the same-port, other-host-name redirect. They should show a failure text that does not contain the token, even for a request that carried it. They should also cover resuming through Range and If-Range end to end in the downloader.